The per-field setting table's type and lookup functions are called "spec", which reads as if they were a format specification rather than the runtime info about each field (kind, choices, limits, factory value, pages). Rename them to "info" everywhere, including the ADAS page, so that the name says what they hold.

The ADAS settings controller looks up "ADAS_Ldws_Speed" and "ADAS_FCWS_Speed" through findSettingFieldSpec. It then binds each segment control to its field, using the mile choices when the unit is kMilesPerHour and the field's own choices otherwise, with kAdasSpeedFallbackIndex as the fallback. The type and its functions are being renamed in the shared header: SettingFieldSpec becomes SettingFieldInfo, findSettingFieldSpec becomes findSettingFieldInfo, and settingFieldSpecs becomes settingFieldInfos. So this caller has to follow, or it stops compiling. I keep this a pure rename with no wrapper or alias for the old names. That way every user moves over at once and nothing keeps the misleading name alive.

The same mechanical edit goes through the video controller, the binder, including its Binding::spec member becoming info, the settingChoiceIndex overload, and the table tests. Behaviour stays identical. Lookups, choice selection and the fallback index are unchanged. The existing tests should stay green once their names are updated. They already check that every field is covered in file order and that lookup of an unknown field gives nullptr.